Return buttons and anchors are tied to their target blocks by text labels built from the page cursor's counters when the tag is read. When a block ends up named by an FB2 id or a fixed name instead of its number, the way back can point at a label that does not exist. Links should always land on the right emitted block.

Today ConvertLink registers the return button with a page label "p" plus PageCounter and an object label "b" plus BlockCounter + 1, both taken from the PageCursor. AnchorRecord likewise keeps a block counter and a blockObjid string. These labels assume every block is named by its number. Once some blocks are named by an id instead, a "b<n>" label can miss its target. I want to record an aim instead, kept per button: a block, the first block of an id, or a numbered text block. The end of the book then settles it into the button's record once all block names are known. The number comes from the store, store.blocks.size() + 1, not from the cursor. That is why ConvertLink no longer needs the cursor, and why ConvertAnchorParagraph now takes the store.

The anchor paragraph still takes the cursor, because the page still comes from it. AddAnchor gains the store too. Its other callers, AddElementAnchor and TakePendingId, have to pass cv.store through from ConvertElementAs, and RewriteTag's calls change to match. The forward button now registers with the objid alone. A test should cover three cases. A link whose holding block is named by an id should still lead back to that block. A link read before its block is emitted should resolve through AwaitTextBlock. Anchors from pending ids should land on the first block of the element.